The test sources don't follow the project's brace and wrapping style. Function and TEST bodies open their brace on the same line as the signature. Small local structs are written on one line. Long argument lists and string lists run past the line limit or are packed awkwardly. Other parts of the code base follow a different layout, so every touch to these files leads to formatting churn or reviewer nitpicks. I want this data-module test file, and its sibling tests, brought in line with the project formatter's output. Behaviour must not change: not a single assertion, string or call.

This file tests the data module: connecting and settings, queries, applying deltas, serial counters and byte counters. Every TEST and free helper opens its brace at the end of the signature line, as in TEST(DmConnect, SettingsFileDefaults) { and in countConcurrently. A few spots are cramped. The local struct C in DmQuery.SubQueryLists holds its two members on one line. The memo check in DmApply.RowChangedByAnotherSessionGivesOneMemoLine has an EXPECT_EQ whose QStringList of two long memo strings is wrapped by hand under the opening parenthesis.

The need is consistency, not a bug. The sibling test files (the Cp874 test, the trace log test, the xlsx export test) and the PCU table list are getting the same treatment. So the goal is to make everything match what the formatter produces, with function braces on their own line. I will run the formatter over the file rather than hand-edit it. Hand edits would drift from the tool again the next time someone formats. Taking the tool's output as-is also keeps this file byte-identical to what later runs will produce.

Concretely, every TEST body and the countConcurrently helper get the opening brace on the next line. The one-line struct C expands to one member per line with the closing brace and semicolon on their own line. The memo EXPECT_EQ breaks after its opening parenthesis. The sink argument and the QStringList sit indented on their own lines, and each memo string goes on its own line inside the braces. Lambdas inside function bodies, such as the worker in countConcurrently, keep their brace on the same line. That matches how the formatter treats lambdas elsewhere in the sibling files.

The edge cases are places where formatting could alter meaning. String literals must not be split in a way that changes their content. In this file the long memo strings stay whole. The memo text stays identical, including the "SQL=select * from clinic limit 0" suffix and the fixed clock time 10:11:12. The Thai literal and the other UTF-8 literals must keep their exact bytes. Sibling files have adjacent string literals that the formatter may wrap, as in the Cp874 encode expectation. Splitting "\xA1\x80??" and "?x" across lines is harmless there because adjacent literals concatenate the same way. It also keeps the "??" sequences away from anything that reads as a trigraph. Macros like REQUIRE_TEST_SERVER() stay on their own lines, untouched.

Beyond this file, the formatter configuration itself probably needs a look to confirm it requests braces on new lines for functions but not for lambdas or control statements. Otherwise this file and the sibling files won't agree. I should also check that no include order or comment placement moves. Trailing comments like "// opens with its first statement" must stay attached to their statements.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every existing test keeps the same name and outcome. Tests gated by REQUIRE_TEST_SERVER should still skip or run exactly as before. A second formatter pass over the file should produce no further changes. That idempotence is the real check that the style is now pinned.